When a table's trigger calculation is wired wrongly, so that Record refuses its arguments, a write the plug-in makes itself while capture of the record is suspended still gets the refusal back as the field's value. This covers Init writing its init text and a roll-back making a deleted record anew. The record then holds an error in place of the text the plug-in wrote, and it is counted as a failed capture. The next Init reads it as a lost change. Such writes should leave the record holding what the plug-in wrote, exactly as a correctly wired record would. The refusal should still be reported, so the user learns the table is miswired.

At the moment RecordCallback checks its arguments before it looks at whether capture is suspended. A refused call goes straight to fail(), which answers the error text. XRecordOutcome then counts it under the file and the table in front. With "SuspendRecord" held at 2, a correctly wired calculation answers the trigger text unchanged, but a miswired one answers its error. So Init's own write plants an error in every record of that table, and the next Init takes each of those records for a failed capture.

Relaxing argument checking while capture is suspended would be wrong, because the plug-in cannot know what trigger text to hand back. Only the writer knows the text it is putting into the field. So I follow the pattern the roll-back bookkeeping already uses. XCaptureNotes gets a stack of the plug-in's own writes, each keyed by UpperKey of the file name and the record ID, holding the trigger text and a slot for the refusal. A refused Record call looks up the innermost matching write. If it finds one, it answers that text, traces a warning, stores the refusal and is not counted. The writer reads the refusal when the write ends, so Init can name the table.

Record ID 0 stands for a record being made, whose ID is not known yet, so lookup treats 0 as a wildcard within the file. This lets a write for an unknown ID catch any record of the file while it lasts. An RAII guard pops the entry on every path, and End() returns the refusal at most once. Nested writes resolve innermost first. The failure count should also take the roll-back's table before the layout table. Tests should pin down four things: a miswired table under Init keeps the init text and counts no failure, the refusal reaches DescribeRefusals, the stack unwinds on an exception, and a miswired call outside any own write still fails and is counted as before.